The desktop window's native bridge currently answers any page that posts to it. A frame inside the interface, or a page the main frame has wandered off to, can call bound methods such as SaveOfflineRecord or RunSyncTick. Bound calls should only be honoured for our own interface page at qov://app/. The main frame should never leave that page: web links open in the system browser, and other schemes are refused. When the window closes, calls still running, such as a save that is mid-write, should get a short chance to finish before the program carries on.

Today onBridgeMessage checks only that the message is an object with a string "method". It then starts a detached thread that runs host->call and hands the answer back with g_main_context_invoke. It never asks where the message came from. The user script goes into the top frame of any document the view loads, because no allow list is passed to webkit_user_script_new. No decide-policy handler exists, and onLoadChanged only bumps page_load, so nothing stops the main frame from moving to another address while still holding window.qov.app. The scheme handler also serves assets for whatever path arrives, without looking at the full URI.

I want two independent conditions on every message. First, the view's current URI must be the page address. Second, the message must carry a nonce that only our injected script knows. The URI check alone is not enough, because a subframe's post arrives through the same content manager and carries no frame identity here. The nonce alone is not enough either if the main frame has navigated elsewhere. So Run generates 16 random bytes with getrandom and hex-encodes them. BuildUserScript takes the nonce and keeps it inside its closure, and BridgeMessageAllowed compares it in constant time. If getrandom fails I return an empty nonce. BridgeMessageAllowed treats an empty nonce as a refusal, so the bridge shuts off entirely rather than falling back to accepting anything. I also limit the user script to kPageURL plus "*" so other documents never receive it.

For navigation, a decide-policy handler cannot tell which frame a navigation action belongs to. So I split the work. The policy handler applies SubframeNavigationAllowed to navigation actions. New-window actions are always ignored, and web addresses from them go to the system browser. The main frame is rechecked in onLoadChanged on STARTED and REDIRECTED using MainFrameNavigation. I copy the URI before calling webkit_web_view_stop_loading, then open it with gtk_show_uri_on_window if it is a web address. A failure is logged without the address, since the query may hold credentials. The page_load bump has to happen only for loads that stay, so it moves after the check. The scheme handler gets the same rule: it serves an asset only when the request URI starts with kPageURL. kPageURL and kPageOrigin move to the header as string_views, so the local constant goes and callers use .data().

Shutdown needs care. Once gtk_main returns, anything queued with g_main_context_invoke from a worker never runs. Run then unrefs the content manager and context while workers may still be executing. I add in_flight, closed, a mutex and a condition variable to HostState. runCall queues deliverAnswer with g_idle_add only while the window is not closed, and decrements the count under the lock. After the loop ends, Run marks the state closed and waits up to kInFlightLimit, five seconds, for the count to reach zero. If it does not, it logs how many calls are still running. Answers that arrive late are dropped, and their WebKit references are left until the process ends.

I also keep a raw view pointer in HostState, used only on the main-loop thread. A destroy handler clears it before quitting, and deliverAnswer skips replying when it is null. Refusals reuse one helper so the malformed-message and wrong-origin paths answer the same way.

Tests should pin down the pure functions. BridgeMessageAllowed should reject an empty nonce, a nonce of the wrong length or content, and a view URI off the page address. MainFrameNavigation should return Stay for qov://app/ paths, OpenInBrowser for http and https, and Refuse for file and other schemes. SubframeNavigationAllowed should accept about:blank and about:srcdoc. BuildUserScript should embed the nonce in the posted message.